The assessment attempt page shows every status line as the same plain label: "saved locally", "submitted" and real failures all look alike, and the submit confirmation is a stock system message box unlike the rest of the app. Learners cannot tell at a glance whether something worked or went wrong. Status lines should read visibly as success, in progress or error, and the submit confirmation should match the app's own styling, as on the other learner and staff pages.

Right now this header keeps the page's status line as a bare QLabel in m_messageLabel, and the page sets its text and toggles its visibility on whether m_message is empty. The submit confirmation is held as a QPointer<QMessageBox>, exposed through submitDialog() for tests. Nothing marks a message as good or bad, so "saved" and a failure render identically. The app kit now has a status-message widget with a kind (success, progress, error) and a styled confirm dialog, and the assignment and certificates pages are moving to them, so this page should follow rather than restyle QLabel and QMessageBox by hand.

In the header I forward-declare StatusMessage, retype m_messageLabel, include the confirm dialog header in place of QMessageBox, and retype m_submitDialog and submitDialog() to ConfirmDialog. In the source, the kind is decided by matching m_message against kSavedLocally (progress) and kSavedRemotely or kSubmitted (success); any other text counts as an error, which is right for failures and locks. kSavedLocally goes through fromUtf8, probably because it holds non-ASCII. The empty message still has to hide the line, which the widget should now handle itself. Tests reaching submitDialog() need updating to the new type, and should pin the kind chosen for each known text and for an unrecognised one.